The documents module has no screens for the accounting-entries buffer and no automatic posting run. Users cannot review those entries or post documents for a period with a log of what happened. Both should be available wherever the other document functions are.

Today register_documents_functions hands the registry to each document area in turn: formulas, templates, the tdoc UI and edit screens, cnts, and others. The accounting-entries work is being added as two new areas. One holds the buffer's screens. The other holds the posting run, which writes a per-station log file, collects the lines each document step produces, and writes a header with the period, journal, type, number and lock flag. None of these functions reach the interpreter unless they are registered, so this aggregator has to call both new registration entry points. The natural approach is to forward-declare each one and call it after register_cnts_functions, the same way the existing areas are wired. I keep the screens and the run as separate entry points so each can be registered, and later changed, on its own.

The declarations must match the definitions exactly, taking xb::Registry&, or the build fails at link time. Those definitions live in other sources, which also need adding to the build. Registering after the existing areas probably avoids name clashes, but I still need to check for duplicate names. A test should confirm that the new cexp functions can be resolved through the registry after register_documents_functions runs, and that the earlier registrations still resolve.